The stamp-cache test for the radar menu does not check what it claims. It steps the clock 97 ms per frame, which is not how the app runs, and it counts stamps after only five frames. New stamps that turn up partway through the sweep's first turn would go unnoticed. The test should run at the real sixty-frames-a-second pace, cover a full turn of the sweep, and show that the stamp set stops growing.

Today the test advances `h.now` by 97 per frame and runs five frames. It takes `stamp_count`, `stamp_bytes` and `stamp_stats().built` as the baseline, then runs 150 more frames and expects all three unchanged. At 97 ms a step, the sweep lands on very different angles than it does at the real 16 ms frame interval, so the test exercises frame geometry the app never produces. Five frames is also far too few to cover a turn. Any shape that recurs only at certain sweep angles gets its stamp built later and escapes the baseline. At 16 ms, a turn of the sweep takes 2π · 1.1 s, which is 432 frames.

I plan to step 16 ms per frame. I record the count after three frames and require it to exceed 10, then run 450 frames to complete a turn. I take the baseline there and run 450 more frames, expecting nothing to change. The count after the first turn can't be pinned exactly to the early count. Where the sweep's truncated end lies on an axis, it stays put for two frames, so those four lines recur and may earn stamps. I therefore bound growth at first + 4. The bytes bound against `DEFAULT_STAMP_BUDGET / 8` stays as it is. The comment should explain the frame rate, the turn length and the four-line allowance.